When the movie recorder's ring of frame slots fills up while the writer thread has been handed a slot but has not woken to take it, the producer can lap the ring and overwrite that frame before it is written. The recorder should drop the new frame instead, so no queued frame is corrupted.

Today addFrame decides the ring is full only when the next fill index equals mWritingSlot. But mWritingSlot is only set once the writer thread, in mySaveFrameThread, wakes and copies mNextToWrite into it. In the window between being signalled and taking the slot, mWritingSlot is still kMovieNoSlot, so the producer keeps filling and can wrap onto the slot at mNextToWrite, the one the writer is about to write. The fix is to compute the oldest slot still needed: mWritingSlot if set, otherwise mNextToWrite, and stop short of that. I prefer this to having the producer wait for the writer or set mWritingSlot on its behalf, since dropping and letting the next duration span the gap is already the full-ring policy, and it keeps the lock scope unchanged.

The window is hard to hit by chance, so I add a writer hook, beforeTakingSlot, called with the mutex released just before the slot is taken. The test holds the writer there on the first take, pushes frames of 2048 by 2048 bytes, which give five slots, and then checks that slots 0 to 3 in the file hold frames 1 to 4.